The serial updater's link builds and owns its own serial port, so the link cannot be exercised without real hardware. The updater's entry point should hand each link a serial port component made for the chosen port name, while behaving the same for users.

Today main sets seams.make_link straight to Make_Serial_Link, which takes only the port name. That works only while the link opens the device itself. The port work now sits in its own component, Comm_Byte_Port, reached through Make_Comm_Port. That component sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and it reports failures as Port_Failure. Make_Serial_Link therefore needs the port handed in, and main has to put the two together. I use a capture-free lambda that gives the same port name to both: the port uses it to open the device, and the link probably still uses it in its messages.

The seam's signature stays the same, so Update_Form_Seams and its tests need not change for this. The form's trace and diagnostic seams become Status_Trace::Sink, so main's include moves from UpdateStatus.h to StatusTrace.h. Whatever main uses from the old header still needs a check. Tests should drive the serial link with a fake byte port in place of a real device, and check that a port failure during open reaches the user as a refused link, not a crash.